The printing benchmark reports cold layout time, time to the first painted preview page, and peak memory through export. It says nothing about the memory the preview window takes when zoomed in. At high zoom, each page is rendered much larger, and paging on through a long transcript could pile up memory without anyone noticing. I want the benchmark to also report how much extra memory the preview uses at 1000 % compared with 100 %, while paging and scrolling through several pages on a laptop-sized screen. It should show that figure against a target of at most 200 MB.

Today the benchmark sets up the shared print values (UnitName, PrintTitle, the body font, ruling, line, longDatetime and the rest) inside previewFirstPage, then times the window until its first paint. A new zoom measurement needs the same values set before it builds its own TfrmPrintview. So I will move that block into a small helper, useSettings, and call it from both places. Copying the assignments would let the two measurements drift apart whenever a new print setting is added.

The zoom figure has to come from a fresh process, like the other cold figures. If it ran in the main process, the heap would already hold the LibreOffice comparison, the export and the warm preview, and the resident size would mean little. So I will add a --zoom-memory argument that main handles the same way as --cold-preview: a TestFolder, resetProcessState, the sample record for the given pair count, and the figure printed on stdout. The parent then gets it through coldRun, which yields -1 on failure.

For the measurement itself, I show the preview and force Qt::WindowNoState, because the offscreen screen is smaller than the laptop screen I want to model. Then I resize the window to 1366 x 768, let events settle for a few rounds, and repaint the viewport once. I take VmRSS as the 100 % baseline. Before I zoom, I reset the kernel's peak so that VmHWM reflects only what happens from here on. Otherwise the report layout done while the window opened would count against the preview. That reset and the reads of /proc status fields belong in a shared test-support header, since other tests also want process memory. I will need to check that ResetPeakMemory really does clear the high-water mark on the kernels we run on. If it does nothing, the figure quietly includes the layout.

For the load, I call setZoom(10) and then, for pages 2 through 6, scroll by 1000 twelve times with a repaint after each step, then setPage and repaint again. Repainting synchronously after every step matters. Without it, offscreen rendering might never happen and the number would look far better than a real user would see. Scrolling through each page, rather than only jumping between pages, exercises whatever caching of rendered page areas PageView does. That is probably where memory would grow. The result is the peak minus the 100 % baseline, in MB.

In the summary, I print "preview at 1000 % over 100 %, paging on" beside the existing peak-memory line. It passes only when the value is neither the -1 failure marker nor above 200. Without that lower bound, a failed child process would show as a pass. I will also update the header comment to list this figure among the cold ones.

The benchmark is run by hand, so it is not a test that pins anything down. Still, the figure should move if page caching at high zoom regresses. A GUI test of the preview could check a similar bound using the same support header, which is why that header should be shared rather than local to this program.